The test helpers that assemble synthetic SoundFont banks use "Spec" in the names of their description types and parameters. That reads as if these structs were a specification of the format. They are really recipes for building a test bank. The names should say that everywhere the helpers are used: the piano fixture, the SF3/Vorbis path and the import benchmark. Behaviour and output bytes stay unchanged.

The header declares a set of plain aggregates that describe a bank for the builder to serialise. SfSampleSpec holds name, points, rate, loop and link. SfZoneSpec is a list of generators with the terminal one last. There are also SfInstrumentSpec, SfPresetSpec and the top-level SoundFontSpec with its Vorbis flag. BuildSoundFont takes that top-level struct as `spec`. "Spec" suggests a normative description of the SoundFont format, when these are only ingredients for producing a test file. I am renaming every one of them to a Recipe form and renaming the parameter to `recipe`. I am not adding a type alias, because keeping the old names alive would leave two vocabularies in the tests. The field names and the member order stay the same, which matters because callers rely on aggregate initialisation: the piano fixture's Looped helper and the bench's push_back both depend on positional order.

Everything that names these types has to follow in the same step. That covers the builder's Vorbis and Gens helpers and the loops in BuildSoundFont, including the `recipe.Vorbis` checks for the ifil version and the 0x10 sample-type bit. The piano fixture changes too, and its factory becomes TestPianoRecipe, so its callers probably need a look as well. The benchmark's BenchPiano also has to change. No test asserts on the names themselves. The existing tests that compare built banks or imported results should pass unchanged, and that confirms the output is byte-identical.